In the variables analysis, choosing the run chart, the subgroup run chart or the capability (Cpk) chart gives a page that has only a title and a hint. Nothing is plotted. The statistics and panel texts are worked out, but no view ever draws them.

Users need these three views to work. The run chart should plot individual values when n = 1, and subgroup values with their means otherwise, against the specification limits and the overall mean. The capability chart should show the histogram with the within and overall normal curves and a Ppk-based verdict that follows the current language. Without this, process capability cannot be judged from the chart at all.

Today `TChartV::Draw` runs `computeStatistics` and `buildPanelTexts`. Then, for any kind that is not a control chart, it only sets the title and hint on the page and returns true. The header comment says the same thing: "RunChart", "SubgroupRunChart" and "CpkChart" produce statistics and panel texts only, "those views are drawn elsewhere". Nothing does draw them, so those pages stay blank.

I will split the drawing into its own source files, one for the run charts and one for the capability histogram, and keep the header as the single class declaration. The header needs several new pieces. It needs private members for the histogram: `m_hist` of type `HistogramClasses`, `m_curveScale`, the within and overall control points, `m_grade` and `m_verdict`. It also needs `m_runSeries`, so the run chart can name the series the cursor tracks. I will add private methods `computeHistogram`, `drawCpkChart`, `paintCurveLegend`, `drawRunChart`, `drawIndividualRun`, `drawSubgroupRun` and `placeBottomBlocks`. Finally it needs public read-only accessors, so a report or test can read the histogram results without drawing.

An `isRunChart()` helper covers both run-chart keys. "RunChart" and "SubgroupRunChart" behave the same: each picks the individual or the subgroup form from `SubgroupSize`, not from the key. That is why `Draw` branches on `isRunChart()` rather than on two separate keys. I am also moving the whole "CpkChart" path out of the control-chart code instead of adding a special case inside `drawControlChart`. Its axes, cursor behaviour and panel layout are too different to share that code.

The header needs a `QPainter` forward declaration for `paintCurveLegend`, and it needs to include the histogram classes header because `m_hist` is held by value. `resetResults` must clear every new member. Otherwise a redraw with another key could show a stale verdict or leave a dangling `m_runSeries`.

There are edge cases to handle:
- When sigma is missing or zero there are no control points, so the curve scale stays `MissingValue` and the curves flatten to zero.
- A missing Ppk must map to the lowest grade.
- A grade beyond the built-in key tables must fall back to the user's own actions and conclusions.
- `Draw` with a null chart must still compute the histogram, so the accessors work without a page.
For the run charts, x1 is clamped at zero so an empty data set does not give a negative line end.

Tests should check that each key fills the page. With no chart, `histogram()`, `curveScale()` and `verdict()` should be filled for "CpkChart". `grade()` should match `GradeLevel` for the overall Cpk. The scaled curve peak should equal the tallest bin's count. `isRunChart()` should be true only for the two run-chart keys. After a reset, every value should be back to its default.